The DROPS counter's tooltip in the main window says dropouts are counted "since launch". Clicking the counter resets it to zero, so after a click that wording is wrong. The tooltip should say the count runs from launch or from the last click, in both the "drops" and the "no drops" state. Users need to know what the number actually measures.

In showDropoutLook, when look.tooltip is empty, the tooltip is picked by look.hasDrops. One text says "Audio dropouts (xruns) since launch", the other says "No audio dropouts since launch". A click on the label resets the count, and the drops tooltip itself ends with "Click to reset the counter", so both texts describe the wrong starting point once a reset has happened. I considered switching the wording by whether a reset has taken place. That would need a new flag and would add states to reason about. Saying "since launch, or since you last clicked here" in both texts is short and true either way, so I'm doing that. The rest of the drops text, about the buffer size and plugin load, stays as it is, only rewrapped.

The Diagnostics readout counts from its own opening or reset and says so in its own text. The two counts can differ, so each should name its own starting point. A test should check the start of the tooltip before a click and again after it, when the count reads "DROPS 0" and the no-drops text is showing. Any translation files keyed on the old strings probably need updating too.